The HTTP server source and its test file do not match the project's formatting and naming rules. Several lines run past the column limit or are wrapped in ways the formatter would redo. Trailing comments are aligned inconsistently. The fmt include sits in a different place from where the include ordering puts it. The alias for the asio TCP protocol is spelled in lower case, unlike every other type alias in the file. The goal is for both files to pass the formatter and the naming check cleanly with no change in behaviour, so later real changes are not buried in whitespace noise.

The server file already follows a clear convention for type aliases in its anonymous namespace: Clock and ErrorCode are capitalised. The alias for asio::ip::tcp is the one exception, spelled tcp. That trips the naming rule for types. It also reads as if it were a namespace, like the real namespace aliases asio and http beside it, which legitimately stay lower case. I am renaming it to Tcp. The alternative would be to drop the alias and write asio::ip::tcp everywhere, but that lengthens already long lines near the column limit, so keeping a short, correctly cased alias is better.

The rename has to reach every use, or the file will not compile. The uses are the optional acceptor member in Impl, the Connection constructor parameter and the socket_ member, the shutdown_send call in linger, the wait_read in startAccepting, the socket construction and the v4/v6 choice in acceptReady, and the v4/v6 choice when the acceptor is assigned in bind. Because the alias lives in an anonymous namespace, nothing outside this translation unit can depend on the old name. Still, a quick search of the project for stray uses is cheap and worth doing.

The rest is what the formatter produces. The fmt include moves so it sits before the boost block, wherever the configured include ordering wants it. The comparison inside lessIgnoringCase, the socket() call in bind, and the wait_for call in the worker loop get rewrapped. The handle declaration now fits on one line and collapses. The lambdas passed to async_read_some, async_write and queueWrite are re-indented. The first entry of kMethods gains padding so the columns line up. Trailing comments in StreamChannel and in the Impl state block are realigned to a single column. None of this touches tokens other than the alias, so the compiled behaviour should be identical.

I considered leaving the awkwardly wrapped lambdas alone and adding format-off markers around them, since some of the new layouts are not obviously nicer to read. I don't want exceptions scattered through a file that has no special layout needs. Accepting the formatter's output keeps the check mechanical for everyone after me.

The test file needs the same treatment. The range-for in threadCount, iterating /proc/self/task with a [[maybe_unused]] entry, is too long for one line and gets wrapped after the colon. There may be other overlong lines elsewhere in that file or in nearby files. Those still need a look with the formatter, rather than relying only on the spots I know about.

Since the intent is no behavioural change, the existing tests are the right guard. They cover connection caps returning 503, thread counts, and the request/response paths. They should pass without any edits to their assertions. What needs pinning down is that the formatter and the naming check report nothing on both files after the change. Running the formatter a second time should also produce no further edits, which confirms the layout is stable and not oscillating between two forms.